The trade-name analysis cuts some bank names short or misses them. Spanish "Caja Rural" names whose land has several words, German savings banks followed by their land before a field end such as "· IBAN", and Polish cooperative banks with a quoted name should all come out whole.

In banksNamed, a "Caja Rural" name takes only one capitalised word after an optional "de/del/de la". So "Caja Rural Manchega de Cereales" stops at "Manchega", and "Caja Rural Bajo Tajo" stops at "Bajo". The generic Sparkasse branch ends at "Sparkasse" and drops a following land such as "Härtsfeld". The Polish "Bank Spółdzielczy" branch accepts only capitalised words or "w Town", so "Bank Spółdzielczy „Ziemia Sądecka”" loses its quoted name.

I am extending each branch where it already sits, not adding a new catch-all. For Caja Rural, up to two more capitalised words may follow, each optionally joined by de, del, de la, de los, de las or y. A word followed by a colon is refused, because that word labels the next field. After Sparkasse, one capitalised word is taken only when a field end follows it: "·", "|", a newline, the text's end, or IBAN/BIC. This keeps ordinary following words out. The Polish branch also accepts a „…” or "…" name of at most 41 characters, with no newline inside. I am keeping the %2 placeholder in the new word slots like the surrounding pattern does, though its exact role still needs a look. The tests should pin down all three full names, including the quote marks in the Polish one.